Loading and saving a firmware image is slower than it should be. The image keeps each of its 4,096 ROM and 256 EEPROM bytes as a separate std::string, so every load, reset and save walks thousands of independent string objects. I want those cells held compactly and contiguously so these sweeps are cheap. Nothing the program does may change. A cell still holds the two-character text from the HEX file, a damaged record keeps its text, and the writer still refuses such a cell. The editors and tests that read, compare, concatenate or print cells must keep working.

Today FirmwareImage holds rom_cells and eeprom_cells as arrays of std::string, and RomLow hands out a std::string reference. A static SetCell helper overwrites a cell in place when both the old and new text have two characters, and otherwise assigns. Reset uses it to write "FF" into every EEPROM cell and the "FF"/"3F" pair of an erased 0x3FFF word into every ROM word. The reader's StoreCells does the same size check and in-place copy by hand. Each cell is a full string object, so 4,352 of them are spread over a lot of memory, and every write first branches on the cell's size.

What a cell really needs is two characters and a note of how many were stored. The size matters because the semantics depend on it. The reader always stores exactly two characters, hex digits or not, so a damaged record keeps its text. Code that stores a text of another length makes the cell damaged, and the writer refuses to build a record whose data are not exactly 2 × count characters. I'll write a small HexCell class: two chars plus one unsigned char size, three bytes in all. A text longer than two keeps its first two characters and gets size 3. Then it is never written and never equals any two-character text. Empty and one-character texts keep their real size, with the missing characters zeroed.

Storing a plain byte value instead would be smaller still, but it would lose the damaged text that the writer's refusal and the tolerant HexByteValue rely on. A bare two-char array cannot tell empty or damaged from a valid cell. Keeping std::string with the SetCell trick is what we have now. So the cell keeps its text and gains a fixed, trivially copyable layout. Reset can then memcpy from one erased image built once in a function-local static. I'll static_assert trivial copyability next to that memcpy so a later member can't quietly break it.

To keep callers compiling unchanged, HexCell gets assignment from string_view, const char* and std::string. It converts implicitly to string_view and std::string, so HexByteValue(cell) and HexByteIndex still accept it. It also gets equality and inequality against other cells and all three string forms, string + cell, and an operator<< defined in the source file. SetPair is the reader's fast path: StoreCells becomes a loop that copies two characters per cell. HexByteValue and its nibble helper move inline into the header, because loading reads several values from every record. Their behaviour must not change: letters A–F and a–f give 10–15, any other character gives the low four bits of its code, and a missing second character counts as 0. Since view() gives at most two characters, a damaged cell still reads its first two.

Beyond this header, SetCell disappears, so every user has to move to plain assignment. The reader, PatternTable::WriteTable, the test Dump helper and the test Cell accessor all change their types from std::string to HexCell. The writer's checksum loop reads every character of every record, so it probably deserves a look in the same pass. Anything else that binds a std::string& to a cell will fail to compile, which makes the remaining spots easy to find.

Tests should pin down that a loaded and saved file round-trips byte for byte, and that Reset leaves FF in EEPROM and FF/3F pairs in ROM. A cell assigned a three-character text must make the writer report the checksum problem and must compare unequal to its own first two characters. Empty and one-character cells should report the right size(). Damaged non-hex pairs from the reader should keep their text. A static_assert that sizeof(HexCell) is 3 would guard the layout the comment promises.